Three nets (the descriptor, the landmark net and the face detector) each carry their own copy of the input preparation: subtract a per-colour mean, then divide by 255. Only the mean values differ. The copies can drift apart. The preparation should live in one shared place, and each net should supply only its own means.

Today DescriptorNet has a local Normalize helper. LandmarkNet::Forward and FaceDetector::Forward each repeat the same loop inline: allocate a height×width×3 Tensor, then for each value subtract kMeanRgb[i % 3] and divide by 255. Each file keeps a kMeanRgb as a plain float[3]. The detector's means differ from the other two. I'll put one free function, NormalizedInput, next to MaxPool and the other layer helpers in the shared layers file. It takes the picture and the means as a std::array<float, 3>, which carries its length, unlike a decayed pointer.

That header then needs <array> and the RgbImage definition from base/PictureDecoder.h. Each net's kMeanRgb becomes a constexpr std::array, and every call site passes its own means. The arithmetic must stay identical: interleaved RGB order, and the subtraction done in float before the division. A test should check that a small known image gives exactly the values the old loop gave, for both mean sets.